When a scan finds a file that an interrupted write left half written, the tag library restores it or keeps the rollback journal. It reports this only in English notices, which the German user interface never shows. The user should get a German message for each case: the file restored, or the journal kept and not applied. The kept-journal message should name the journal file, and also the music file when that is known.

Today the German wording covers file faults through GermanNotice, which works from a FileFaultInfo. The restore and kept-journal notices reach us as English text, and the UI never reads that text. The rollback-journal tests suggest the hook now also delivers NoticeFacts with a kind, a path and a journal, so the sensible approach is to build the German sentence from those facts, the same way GermanNotice builds one from a fault. Parsing the English strings would be fragile.

The case to watch is a kept journal with an empty path. In that case the sentence has to leave out "an …" and name only the journal. Both paths need quoting in „“ after fromNativePath. In this test file I want to pin down both JournalKept sentences exactly: one with the music file and one with an empty path. The Restored sentence is probably covered by the scan test, which checks the message box text.